The session token received at login can show up unmasked in diagnostic output, for example in logged request bodies or URLs. Once the user's session token is known, it should be masked wherever the redaction step runs. It is a credential, so leaking it into logs is a problem.

Today `User::setToken` is an inline setter in the header that only stores `token_`. `loadWithDictionary` bypasses it entirely and writes `token_` straight from the "token" field. Nothing tells the redaction step about the value. The name-based rules in Redaction catch keys like "authorization" or "apikey", but a session token sent under another field name, or pasted into a URL, passes through as-is.

I'm moving `setToken` out of line so that it stores the value and then calls `Redaction::addSecret`. I'm also routing `loadWithDictionary` through `setToken`, so both the login path and direct callers register the token. The other way would be to call `addSecret` at each assignment, but that is easy to miss later. `addSecret` already skips values shorter than `kShortestSecret` and also records the percent-encoded form. It keeps a bounded list, so repeated logins don't grow it without limit. `reset()` probably still needs a look, since it may clear `token_` directly.

A test should load a dictionary with a token, call `Redaction::redact` on text containing that token, and check that it is masked.